The CPU popover can't be fully translated. The thermal state words ("Good", "Warning", "Critical", "Unknown") are hard-coded English. The load and usage lines are built by gluing a translated label to a colon or space and a separately formatted percentage, so translators can't reorder the number or change the punctuation or spacing. Every visible string on this page should go through translation as one whole phrase.

Right now thermalWord returns QStringLiteral values, so the thermal word bypasses translation entirely. loadText, systemUsageText and userUsageText each call popoverText for the label only. They then append ": " or a space and a QString::asprintf("%d%%") fragment. A translator sees just "Load" or "System Usage", and the layout around them is fixed in English. I'll route the four thermal words through popoverText. I'll make each usage line a single translatable template with a %1 placeholder filled by arg(percent), like "Load: %1%" and "System Usage %1%". This is better than translating the separator too, because a language may need the number first or no space at all.

The literal '%' after %1 is fine with QString::arg, since only %1 to %99 are placeholders. The view model header also gets cpuLoadText, cpuSystemUsageText and cpuUserUsageText properties on cpuChanged, probably backed by these helpers, so the QML uses the same strings. The translation catalogues will need the new source strings. A test should pin loadText(42) to "Load: 42%" and the two usage lines to "System Usage 12%" and "User Usage 30%". It should also check that each thermal state still maps to the same word and colour.